When a long message is split into parts, a part can end on the first half of a UTF-16 surrogate pair. Utf16BeToLocale drops that lone half silently, with no '?' in its place. The lost character should show as '?', the same way other broken surrogates already do.

Today Utf16BeToLocale runs iconv over the even-length part of the input. When Convert fails with errno EINVAL, meaning the input stops partway through a sequence, the loop simply breaks. That is the high half of a pair sitting at the very end. Every other failure produces one '?' per character, but this one disappears without a trace. Since a long message's parts can be cut at any unit, this case is normal input and not a corrupt one. I want EINVAL to push a single '?' and then stop. I do not want to try joining halves across parts, because the function only ever sees one part. The header comment also needs to say that a lone half anywhere, the end included, becomes '?'.

The tests should pin down three cases. "a" followed by a trailing high half gives "a?". A high half alone gives "?". A low half that opens the next part, followed by "b", gives "?b". That last case likely already goes through the existing broken-surrogate path, so it is there to confirm that both ends of the split behave the same. The trailing odd byte is still masked off before conversion, so it stays ignored.